The free routine for the Evil Brunok wave writes out by hand the teardown of its timer and draw node: hold and remove the timer, clear the pointer, remove the node, reset it to -1. Other records probably release the same pair of resources the same way. The teardown should exist once and be shared, so each copy does not drift on its own.

Today EvilBrunokWave_Free_body does the whole job in place. If the pointer at kWaveTimer is non-null, it calls Timer_Hold and then Timer_Remove and writes 0 back. If the signed 16-bit value at kWaveDrawNode is non-negative, it calls Draw_RemoveNode and writes -1 back. Clearing both fields is what lets a second Free do nothing. My plan is to call release_timer_and_node from game/kit/records.h with the two field addresses. Before I do, I need to confirm the helper keeps the same order: Hold before Remove. It also has to keep the signed check on the node and write back both sentinels.

While I am in there I am moving the players includes down so the list ends up sorted with the new kit header. A test should free a wave record twice. The first free should release the timer and the node. The second should touch neither, and it should still find 0 in the timer field and -1 in the node field.